Scripts running on the loader thread during a load can ask for or change the screen settings while the main thread draws the loading screen. Today the request runs the back-end delegate and refits sprites straight away on the loader thread, and reads are unguarded. Requests made during a load should take effect in order, on the main thread, once the load ends. Reads should be safe from any thread.

Right now GetScreenSettings returns a const reference to the stored record. ApplyScreenSettings overwrites that record, calls the changeScreenSettings delegate, and walks the render list, all on the caller's thread. During a load that caller can be the loader thread, while the main thread owns the window and the sprites and is drawing. I'll add a mutex that guards the record, a queue of held requests, and the delegate. GetScreenSettings will return a copy taken under that lock, because a reference would escape the lock.

While waiting, ApplyScreenSettings only stores the record and queues the request. Update, on its first non-waiting frame, swaps the queue out and hands each request on in order through a shared helper. The helper calls the delegate outside the settings lock, so a delegate that calls back in cannot deadlock. It then walks the render list under the existing render lock. Release clears the queue. Tests should check that requests made during a load reach the delegate only after it, in order, each exactly once.